Comparing the image-file list with the slideshow's JavaScript list is locked inside the JavaScript loading code. That comparison marks which image files are missing from the slideshow, sets each record's in-JavaScript flag and shows the totals line. The check that rejects file titles with characters a slideshow cannot carry also sits among the legend-parsing code. Other slideshow actions need to run both the same way. I want them available to the rest of the slideshow code, with unchanged behaviour, so every caller gets the same selection, flags, counts and messages.

Right now `FileLists_Show` is a private helper in the anonymous namespace, and its only caller is `JavaFileList_Load`. It yields to the prompter and clears the selection in `List1`. It builds a case-folded set of the `List1` names and grows `ImageFileRecords` if it is shorter than `File1`; it never shrinks it. It then walks `File1` from the last index down. Each file is selected when it is missing from the JavaScript, every record's `InJavaScript` flag is set from the match, and each missing file is counted. Finally it resets both top indices and writes the "IMAGE FILES: Total … In JavaScript … Not Included" line. `FileTitle_IsInvalid` cleans the title and treats an empty result or a bare CrLf as invalid. It also rejects any of the characters {}()<>/\|?#%&*," and shows the critical "INVALID FILE TITLE !" message. Both are list and title concerns, not legend parsing, and the menu code probably wants the comparison again after its own list changes.

I could just drop the anonymous namespace and declare `FileLists_Show` in this file's header. That would tie list handling even more tightly to the legend and JavaScript file, though. I would rather move both functions into their own slideshow module that covers the JavaScript list. The comparison also gets a name that says what it does. This file then includes the new header and calls the comparison from `JavaFileList_Load`, just before it sets the two back colours as it does now. This file no longer needs `QSet`, so that include goes, and the new module needs it instead.

Existing callers of `FileTitle_IsInvalid` include this file's header. If that header includes the new one, those callers keep compiling without edits. I still need to check where the title check is called to be sure none relied on anything else. The moved code must keep its quirks exactly. The match ignores case through case folding. The records vector only grows. The "In JavaScript" count is the size of `List1`, not the number of matches, so duplicates or names with no file can make the totals not add up. The loop direction and the yield at the start also stay as they are.

Tests should check the comparison on a small `File1`/`List1` pair with mixed case. They should cover the selection state of each file, each record's flag, a records vector that starts shorter than the file list, and the exact info line text. For the title check, they should cover an empty title, one that is only CrLf, a title for each kind of forbidden character, and a clean title that passes without a message.